On Windows machines without 宋体, such as under Wine, text set in 宋体 currently falls back to AR PL UMing CN first. That face does not keep Latin letters and digits half-width once Windows rounds each advance to whole pixels, so columns drift. On Windows the fallback should keep half-width Latin; other platforms should keep their current Ming-style fallback.

InstallFontSubstitutes registers one list of substitutes for 宋体 on every platform, in this order: AR PL UMing CN, WenQuanYi Zen Hei Mono, Noto Serif CJK SC, Noto Sans CJK SC. UMing is a Ming face, close in style to 宋体, and its Latin letters and digits should be exactly half-width. That holds on Linux. Windows text drawing rounds each glyph advance to whole pixels, though, and UMing's half-width advances then stop lining up. WenQuanYi Zen Hei Mono keeps the half-width metric under that rounding. The existing comment already names WenQuanYi as the Wine fallback, yet UMing comes ahead of it in the list.

Simply moving WenQuanYi to the front for all platforms would give Linux users a Hei (sans) face where UMing already works well. So I am splitting the substitution with Q_OS_WIN. On Windows the order becomes WenQuanYi, then UMing, then Noto Sans CJK SC. On other platforms it becomes UMing, Noto Serif, Noto Sans. WenQuanYi drops out of the non-Windows list; it was only ever the Wine case. Real Windows still uses its own 宋体, so these substitutes matter only when 宋体 is missing. I am rewriting the comment to say why the order differs. A test should check that, on Windows, the first substitute for 宋体 is WenQuanYi Zen Hei Mono, and that the list elsewhere begins with AR PL UMing CN.